The installer, when run elevated, still does much of its work by full path. Missing folders are created by name one level at a time, and files are written by name into a folder that is already held open, so a level swapped for a link between steps can send the work somewhere else. An install folder chosen outside Program Files keeps whatever owner and permissions it had. The ownership privileges also stay enabled after the shared data folder is taken back. Every level should be made and written through its held parent. A chosen install folder that is a link should be refused with a clear message. An install folder outside Program Files should get Program Files–like permissions. A temporary tree should be deletable without ever following a link.

Today `MakeFolderPath` works out which trailing levels are missing and calls `CreateDir` on each full path in turn. `FolderHold::HoldSharedData` opens every level with `HoldFolder(level)`, also by full path. `WriteWholeFile` holds the target folder but then calls `CreateNewFile(path, …)` by name, and `WriteSwapFile` does the same. So holding the folder stops it from being removed, but it does not make the write land inside the held folder. If a level is replaced by a junction between the check and the create, the name resolves somewhere new. `LeadsThroughLink` is checked once, before the loop, so that check leaves a window open.

I want every step to go through a handle. The plan is to hold the parent, make the child with `MakeFolderIn`, keep the returned handle as the next parent, and create files with `CreateNewFileIn` relative to `FolderHold::Handle()`. Re-checking `LeadsThroughLink` before each `CreateDir` would only narrow the window, not close it. For the first level, `MakeFolderPath` still holds the existing parent by name. A parent that cannot be held at all (a junction the user picked, or Windows 98 with no relative opens) falls back to `CreateDir` by name, but never inside `ProductDataFolder()`. Holding the shared data levels now goes through the level above, after the first. `WriteSwapFile` takes the held folder too, through a small `CreateIn` helper that uses the handle when there is one. `NameOf` gives the last component relative to `FolderOf`.

Deleting a temporary tree needs the same discipline. `DeleteTreeNoLink` holds the parent and starts `RemoveEntryIn` on the entry. The listing's attributes only choose which kind to try first. `DeleteEntryIn` answers `Refused` when the entry is not that kind, so I fall through Link, File and Folder in turn. A folder is entered only via `HoldFolderIn(parent, name)` and emptied by `EmptyHeldFolder`, so a name swapped for a link after the listing leads nowhere. Recursion stops at `kDeleteDepth` (64) to keep the stack small; a deeper folder is presumably left because it cannot be deleted while non-empty. Read-only or held-open entries simply stay. `RemoveEntryIn` and `EmptyHeldFolder` call each other, hence the forward declaration.

For the install folder, the new entry point does nothing unless elevated. If the folder exists and is a reparse point, it throws a `TextError` telling the user, in French like the other messages, to choose another folder. A folder strictly inside Program Files already inherits its parent's permissions and is skipped, but Program Files itself is not skipped. If the folder is missing, I make the path through a recorder wrapper that keeps the first folder made, since that folder is what the protection must cover and the levels below inherit from it. If the folder exists and a trusted owner has it, nothing is done. Otherwise `ProtectFolder` is applied and the entries below are taken back. That is why `TakeBackTree` splits into `TakeBackEntry` plus a `TakeBackBelow` that starts from an already-handled folder. If `MakeFolderPath` returns early (nothing missing, or a link on the way), the recorded name stays empty and nothing is protected.

Both the protection and `TakeBackSharedDataFolder` end with `DropOwnershipPrivileges()`, so backup, restore and take-ownership do not stay enabled afterwards. The platform interface gains the relative operations, `ProtectFolder` and the privilege drop. Both the Win32 implementation and the fake machine must provide them, and callers of any changed platform signatures probably need a look.

Tests on the fake machine should pin down several things. Privileges must be off after taking back and after protecting. A fresh install folder outside Program Files must record only its topmost made level in `Protected()`. An existing folder under Program Files, or one owned by Administrators, must not be protected. A junction as the install folder must throw. A level swapped for a link during `MakeFolderPath` must receive nothing. `DeleteTreeNoLink` must remove a link inside the tree without touching its target.